The survey list can only be narrowed by a free-text ship name, dates and search text, and it cannot be sorted. The office wants to pick an installation (barge) or a specific ship from choices, and to choose a sort order. The CSV download must contain the same rows the list shows, not more. A few loose ends should go too. A logged-in user who lands on an error page loses the header and its navigation. Downloaded report PDFs get a bare technical file name. Record addresses that carry a version suffix are not accepted on every route that takes a record key.

Today `surveys` builds a `FilterForm` from the request through `form_of`. It hands that to `filter_of`, which copies ship, since, until and text into a `fleet::SurveyFilter` and rejects malformed dates with `Text::bad_date`. The older/newer paging start is parsed separately inside the handler. The page is rendered with a plain list of ship names from `read_ship_names`. `surveys_csv` repeats the `form_of`/`filter_of` step and streams `write_office_csv` with that filter. The ship is only a name string, so the list cannot tell apart ships that share a name, and it cannot restrict to an installation at all.

I will move all request interpretation into one shared `list_request`. It takes the language and a parameter lookup and returns the form, the filter, the paging start and an error message, including the sort choice. The lookup is a small lambda over the `Request` that gives `nullopt` for absent parameters. The parsing code then does not depend on the HTTP type, and the HTML and CSV routes cannot drift apart. The lambda holds `req` by reference, which is fine because it is used within the handler call only. The page gets a `ListChoices` of barges and ship choices, and `read_survey_page` now also takes the sort.

The CSV is the harder part. The filter now carries a barge and a ship identified by installation and number. The office CSV writer probably does not understand those fields, which is why only `csv_filter(r.filter)` is passed on. So I narrow its output instead, with a stream buffer (`CsvRows`) that keeps only lines for the chosen installation and ship number. When nothing is narrowed, I write straight to `out` and skip the extra layer. One edge case is a barge and a ship that disagree. No line can match both, so I keep the installation and set the ship to an empty string, which matches nothing. I still need to check whether `CsvRows` keeps the header line in that case. The narrowing and the converted filter must be captured by value, because the stream callback runs after the handler returns and `r` is gone. The session lock and the `FleetError` handling stay as they are.

For reports, I read the survey once, use it for the 404 check, and build the attachment name with `report_file_name`. The name can then reflect the survey itself instead of `survey-<key>[-lang].pdf`. The error page now captures `sessions` and looks up the session cookie. A logged-in user gets a `PageContext` with their user name and keeps the navigation header, while anonymous requests still get an empty user. The `key` pattern gains the same optional `~N` suffix that the `survey` pattern already accepts, so versioned keys route consistently.

Elsewhere, the pages need the new selectors, the sort control and ship links. The translations need the new texts, and the caption for the last result becomes "loaded after salt correction". `list_request`, `csv_filter`, `CsvRows` and `report_file_name` have to exist in their own modules.

Tests should pin down the following:
- A bad date still answers 400 on both the page and the CSV, with the same message.
- The CSV for an installation, and for a ship, contains exactly the matching lines.
- A conflicting barge and ship yields no data rows.
- An unfiltered CSV is byte-for-byte unchanged.
- A logged-in 404 page shows the navigation, and an anonymous one does not.
- A key route with a `~N` suffix matches.
- The report's Content-Disposition uses the new file name.